Clicking, colouring and measuring all do more work than they need to on long text. Finding the word under a click rescans every line above the hit line on each click. Colouring the rendered bitmap decodes it one bit at a time. The running width table keeps a 64-bit sum per character even when every sum fits in 32 bits. I want clicks to cost the same however far down the text they land. Colouring should be quicker, and the width table should take less memory. Word numbering, pixel colours and the widths must all stay exactly as they are, even for extremely wide text.

Today `CText::WordAt` finds the hit line, then walks `lines` from the start up to that line. For each earlier line it counts the blanks and adds one to get the hit line's first word index. Every click pays for the whole text above it, although those counts depend only on the layout. `Layout` already loops over every line once. So I give `Line` a `wordsBefore` field and fill it there with a running total. Each line adds `std::count` of `' '` in its text plus one, which is the same rule `WordAt` uses, so numbering cannot drift. `WordAt` then starts from `hit->wordsBefore`, and the rest of its walk along the hit line stays as it is. The first line gets zero. `std::count` needs `<algorithm>`, which is probably already included because `std::fill` and `std::min` are used, but I should check.

In `Colour`, the inner loop recomputes `col >> 3` and the shift for every pixel. I load each whole byte once and emit its eight pixels from it. Then a tail loop covers the last `width % 8` columns with the old indexing. The per-pixel arithmetic goes into one lambda, `pixel`, so both loops share it and keep the branch-free paper/letters choice. The edges stay as before: `width` is still the smaller of the image and bitmap widths. Rows past `bitmap.Height()` and columns past `width` still get `paper`.

For `TextWidths` I considered simply switching the sums to 32 bits. But 32 bits can overflow with big fonts or long text, and exact sums matter to line breaking. Instead I keep a `narrow_` 32-bit table and check each new sum against the `int32_t` limits before storing it. If a sum falls outside them, I copy what I have into a `wide_` 64-bit table, clear `narrow_`, and finish in 64 bits. `Width` reads `wide_` when it is non-empty. Otherwise it widens the `narrow_` entries before subtracting, so the result stays `int64_t`. `wide_` is only filled after an overflow, so non-empty is a reliable marker.

The header has to change as well: the new `Line` field, the two vectors, and a comment on why the sums are normally kept in 32 bits. The source file needs `<limits>`.

For tests, I want a font whose every character is `1 << 30` wide. Two characters then already exceed the 32-bit maximum, which forces the fallback partway through the text. The checks should cover `Width` over a single character, the full text, a middle range and an empty range, with exact 64-bit values. I should also check that `BreakLines` at the largest `int` width puts one word per line. The existing two-blanks test should still pin down the click numbering, and I mean to make sure it covers lines after the first.